Text files the program writes are always cp1251, so any character cp1251 lacks (typed into a project, a note or a name) silently becomes '?' on save and is lost. These files should keep every character: text cp1251 can hold whole should stay cp1251 so older versions still read it, and any other text should be written so our own readers get it back unchanged. The line reader also misreads files from old Macs, where a lone CR ends a line, and files whose lines end in LF CR. Both kinds should split into the right lines.

Today WriteTextFile and EncodeLines push every UTF-8 string through Utf8ToCp1251. That function turns any character cp1251 lacks, and malformed UTF-8, into '?', so a save is lossy without any warning. The read side already handles UTF-8. ReadRawText converts a file that starts with the BOM, or that LooksUtf8, into cp1251 bytes, and ReadTextFile presumably decodes it the same way. So the fix only needs to change how files are written. I'll add EncodeText. It encodes the text to cp1251 and checks whether Cp1251ToUtf8 of the result equals the input. If it does, the cp1251 bytes are written, which keeps files readable by older versions. If not, the UTF-8 is written after an EF BB BF mark. A whole-text round-trip check is simpler and more exact than scanning for unmappable code points. It also sends malformed UTF-8 down the UTF-8 path instead of quietly producing '?'. EncodeLines should join the lines with CR LF first and encode once, so the whole file uses a single encoding rather than mixing encodings line by line.

ReadRawText gets an optional utf8Mark out-parameter. Callers that work on raw bytes, such as the DosToWin readers, can then tell whether the file was saved as UTF-8. It defaults to nullptr, so existing callers stay as they are.

LineReader currently splits only on '\n' and strips every trailing '\r'. A CR-only file therefore comes out as one giant line, and an LF CR file leaves a stray CR at the start of each following line. I'll split on the first of CR or LF. When a CR comes first, I look past the whole run of CRs. If an LF follows the run, that covers both CR LF and CR CR LF, and the line ends after the LF. Otherwise a single CR ends the line by itself. When an LF comes first, I check once, at the first LF, whether a CR follows it and no CR precedes it. That is stored in lfcr_, which starts at -1 and is set to 0 or 1. If it is set, the CR after each later LF is swallowed. Deciding this from the first line matters because LF followed by CR in an ordinary LF file is otherwise ambiguous. Some things change for LF-split files. A CR in the middle of a line now ends that line, while CRs just before an LF still end the line along with it. Any caller that relied on a mid-line CR staying in the line still needs a look.

Other code that looks for line ends has to agree with the reader. DropBlankTail in the project loader should look for the last CR or LF, not just LF. Project mark checks already use find_first_of("\r\n").

Tests should cover several cases. EncodeText must return plain cp1251 for Cyrillic-only text and a BOM plus UTF-8 for text with, say, a CJK character, and reading either back must give the original. LineReader must handle CR LF, LF, CR CR LF, lone-CR files, LF CR files, an LF file with a blank line, and a final line with no ending.